The quoteWord tests are split into two near-identical test cases, and each one is a long run of separate EXPECT_EQ lines. The other test files are being consolidated in the same way at the same time. I want the quoting rules checked as one table of word-to-expected-result pairs. Every existing expectation must be kept. When a case fails, the output should name the word that failed. The result should be a shorter suite that is easier to extend, with no loss of coverage. The behaviour of quoteWord itself stays the same.

Right now quoteWord has two tests. QuotesOnlyWhenAWordCouldSplitOrVanish checks that plain words are left alone: "paper", a Windows path ending in a backslash, and a multi-byte Japanese word. It also checks that the empty string becomes a pair of quotes, and that words containing a space or tab get wrapped in quotes. DoublesBackslashesOnlyBeforeAQuote checks backslash handling. Backslashes inside a quoted path stay single. A trailing backslash is doubled before the closing quote. Embedded quotes are escaped, and so is a backslash that sits right before one. Both tests exercise the same function with the same input-to-output shape, so splitting them only repeats boilerplate. The other test files are merging small related tests in this same round.

I'll merge them into one test named for both rules, QuotesOnlyWhenNeededAndDoublesBackslashesOnlyBeforeAQuote. Above it goes a short comment that restates both rules, so the intent stays readable. The cases go into a const array of std::pair<std::string, std::string>, and a structured-binding loop runs EXPECT_EQ on each pair. I considered SCOPED_TRACE or a parameterized test. Streaming the word into the failure message with << word is enough to identify a failing row, and it costs less.

The main thing to get right is carrying over every expectation unchanged, down to the escaping in each literal. The escaped-quote cases are the easiest to get wrong: "a\"b", "a\\\"b", and a lone quote. The trailing-backslash-in-quotes case "dir name\\" also needs care. The tab case has to keep a real tab character. The multi-byte case has to keep passing through untouched. The JoinCommandLine tests stay as they are.